The Layers menu lists every layer as "Layer 1", "Layer 2" and so on, and the status bar shows only a layer number, even when the opened file (a Tiled map, say) gives its layers names such as "Ground". In a map with many layers a user cannot tell which item to toggle or which layer the cursor is on without counting. The menu items should carry the file's layer names where they exist and fall back to the numbered label where they do not. The status bar should add the name after the layer number.

Today showEditState builds the cell line as "Layer N · Pixel …" from place_.layer alone. showLayersMenu labels each item "Layer " plus l + 1, and it rebuilds the menu only when it was never built or when the layer count changed (hidden_.size() differing from menuShows_.size()). Otherwise it redraws the canvas and updates the check marks. The document source already offers layerNames(), so the names are available and simply unused here.

For the status bar I want a small helper, layerName, that returns the name quoted with a leading space, such as ' "Ground"', or an empty string. That way the existing "Layer N" text stays and the name is appended right after it. A layer with no name, an empty name, or an index outside the names vector gives nothing. place_.layer is 1-based in the display, so I pass layer - 1. I compare as size_t only after checking for a negative value.

The menu needs more than new labels. The early return currently compares only hidden_ against menuShows_, so a rename, or a source whose names arrive after the first build, would never reach the menu. I'll keep a menuNames_ beside menuShows_, holding the names the menu was last built with. The names then take part both in the skip test and in the rebuild decision. Mere visibility changes still avoid a full rebuild. The item label uses the name when one exists and is non-empty, else "Layer n". The names vector might be shorter than the depth, so I bound the index. Rebuilding the menu on every call would be simpler, but it would throw away the cheap path that only re-checks items. Comparing the name vectors costs little by contrast. The header needs the new member and the declaration.

A test should open a map whose layers are partly named and check several things. Named layers show their names in the menu and unnamed ones show "Layer n". The status text reads 'Layer 2 "Ground"' for a named layer and plain "Layer 3" otherwise. Toggling visibility still flips the check marks without losing the names. A change in the names causes a rebuild.